Saving a contact file should not quietly lose things or do things the user could not do by hand. Today a save replaces a file even when the user has no right to write it, as long as the folder allows it. It can hand another user's file over to the saver. It drops extended attributes and ACLs. Temporaries left by an interrupted save stay around. Reading has no size bound, so a device or pipe can fill memory. Saves should refuse what the user may not write and keep everything they can. They should report what they could not keep, and reads should stop at a sane size.

Right now `writeFileAtomically` writes a temporary beside the target and renames it over the target. Since a rename needs only write permission on the folder, a read-only file in a writable folder gets replaced. So does another user's file in a world-writable folder. The new file copies the mode and tries to copy the owner, but a non-root saver cannot chown, so the file silently changes owner. Extended attributes, POSIX ACLs among them, are never carried over. On the read side, `readFileBytes` doubles its buffer without limit, so an endless input grows until memory runs out.

I'll make the save check write access first, the way an open for writing would be judged. I'll use a `native::mayWrite` for this instead of reasoning about mode bits myself, so ACLs and read-only mounts are counted too. The temporary has to take on the owner, the xattrs and the mode. If the target belongs to another user and the owner cannot be kept, the save fails with EACCES rather than giving the file away. Anything else that cannot be carried, such as the group or one attribute, does not fail the save. It goes into a new `warnings` vector on `FileResult` and to the debug log. Temporary names get a stem derived from the target's name, so leftovers from a stopped save of the same file can be found and removed. They must not touch a temporary that a live save still holds.

For reading I'll add a `maxSize` parameter that defaults to a 1 GiB constant. It fails with EFBIG up front when the stat size is too big. It also fails once that much has been read, which covers pipes and growing files, and it caps the buffer growth. I'll add `isSameFile` alongside. Tests should cover read-only, other-owner and own-file cases, running as nobody under root. The existing permissions test can't assume root-only modes are writable any more.